Running the viewer with --help or -h only works when a display is available, because the GUI toolkit needs one before the command line is read. Asking for help should print the usage text and exit even without a display, for example over SSH or in CI. An argument after "--" must still count as a path, not as a help request.

Today the viewer learns about --help only inside ParseViewerCommandLine, and that runs after the toolkit has come up. By that point, a missing display has already stopped the program. I want a small check that only looks at the raw argument list and says whether help was asked for, so startup can print ViewerUsage and quit before the toolkit is touched. I could build the whole ViewerOptions early instead, but that would also report errors for unknown options before the toolkit runs. I only need a yes or no answer about help.

The check has to follow the same "--" rule as the parser. It scans from left to right and returns false at the first "--". It returns true for --help or -h that comes before it. It also finds help in any position, not just first. The startup code that calls it still needs a look. The tests pin down three cases: help after a path, -h after "--", and no help at all.